Every demo database comes out with the same member card PINs, fixed in the demo data, so anyone who knows the demo knows the PINs of every installation made from it. I want each new demo database to get fresh random six-digit PINs for its member cards. The operator should be able to find them, and a randomly chosen operator password too when nobody typed one, in a text file beside the database that only its owner can read, replacing any older such file. The PINs must not be predictable from one database to the next.

Today CreateDemoDatabase takes a path, a password and the demo scripts and returns nothing. It refuses a path that already exists, sets the given password on every demo operator, and leaves the member cards with whatever pay_password the demo scripts carry. That is why the sale end-to-end test hard-codes an MD5 hash and notes its PIN in a comment. Nothing about the cards changes from one database to the next, and the caller gets no information back.

I'll draw a six-digit PIN per card using RAND_bytes. I won't take a plain modulo of a 32-bit value, because that favours the low numbers. Instead I reject draws at or above a limit that is a multiple of 10^6, then left-pad the result with zeros. The card row stores Md5Hex of the PIN, so the card dialog's check keeps working. The function now returns a DemoSecrets holding the secrets file path and the card number, member name and PIN for each card. Tests and the admin tool can then use the PINs without reading them back from somewhere. The file name comes from the database path, "typed.db" becomes "typed-demo-secrets.txt" in the same folder, so I expose DemoSecretsFile for callers. I write the file under a temporary name opened O_EXCL with mode 0600 and then rename it over any older file, so there is never a moment when a wider-permission version exists. A failed write or a failed rename removes the temporary file and throws ServerError. The operator password goes into the file only when passwordInSecrets is set, because a typed password is already known to whoever typed it.

Other code has to follow. The test support's demo template keeps its secrets and gets a DemoCardPin lookup. The member-card sale test asks that lookup for 80000001's PIN instead of using a literal hash. The admin tool's random-password path points the operator to the file rather than printing the password. Its own test covers that.

In this file I'll make two databases, one with a typed password and one with a random password, and pre-seed the second one's secrets file with stale text. For each database I check five cards numbered 80000001 to 80000005, six-digit numeric PINs, a stored pay_password that equals the PIN's MD5, a "cardNo  pin" line in the file, and no group or other permission bits. I also check that the PIN sets of the two databases differ, that the typed password is absent from its file, that the random one is present, and that the stale text is gone.